Two behaviours of the products page are not pinned by tests. First, when a product is opened for editing while no pictures arrive, the results panel's program label should name that product's program as soon as the program task has read it, not whatever the last picture reported. Second, a product whose name contains letters beyond "z" (for example "Kästen") should be listed exactly as the sensor holds it. Its slot must not be offered as free, and the product must still be activatable and editable without renaming it or raising reports. Both need tests that fail if either regresses.

The program label on the results panel can be filled from two sources: the program task that reads the edited product, and the pictures, which also carry the program. In live operation a picture arrives quickly, so a label fed only by pictures would look right. When the products are opened for editing, though, no picture comes. Any label that waits for a picture would then keep naming the previous product's program. To expose that, the test has to take pictures out of the picture. I call `sim->StallPictures(true)`, set `main->bTimeoutsEnabled` to false, and record `main->ImageThread()->NewPictures` at the start. At the end I check that the count has not moved. This proves that whatever the label shows did not come from a picture. Turning off timeouts probably keeps the stalled stream from triggering a reconnect or error path mid-test. Reading `NewPictures` needs the `cImageTransmission.h` include.

I could check an internal model value instead of the label. But the task is about what the user sees, so I read `ctrlLblProgram` directly. I check that it is visible after one step forward with `ctrlBtnNavNext`, since the front end is the first task that shows the results panel. I compare its text against the language texts for programs 0 to 6, which are 2314 and 2308 to 2313, rather than hard-coding strings. The cases go slot 3 with program 5, then slot 1 with program 1, then slot 2 with program 4. Each step changes the expected program, so a label stuck on the previous value fails at once. Slot 2's program 4 is not set in the test and is probably the simulator's default. I still need to confirm that. After each case I leave with `ctrlBtnNavEsc` and wait for idle, so the next slot starts from the products page.

The second concern is names. The page restricts what a user may type, but the sensor can already hold a name outside that range. I set `products[3].name` to "K" followed by byte 0xE4 and "sten". I expect the tree node for slot 4 to read "4     :   Kästen", with the character decoded as Latin-1 and the listing's spacing kept. A risk is that such a name is treated as invalid and the slot as empty. So I press New, answer Cancel, and check that the suggested slot is "5", the first one holding no product. I also check that no product call went out.

Finally I select slot 4 and press Edit. The sensor's `activeSlot` must become 3, the zero-based index. The stored name must stay byte-for-byte the same, so nothing normalises or rewrites it on the way. `ReportCount()` must be zero, so no error or warning is raised for the unusual name.

Both tests only use the existing fixture helpers. Whether the production side already behaves this way still needs a look when I run them. If the label or the slot handling is wrong, those are the places to fix.